The batch-transform benchmark no longer fits the reworked photo engine and JPEG writer. It still passes the EXIF block to the JPEG saver as a bare byte array and treats the engine's controls as a plain field. It also starts up differently from the application. It should build again and measure the same workload: a folder of large JPEGs carrying EXIF, stamped and transformed in one batch. Its timings are only comparable if the process is set up the way the real program sets it up.

The fixture decodes a test photo, resamples it to 4000×3000, and asks `ExifReader::exifBlockFor` for an EXIF block sized 4000×3000. It then writes `PhotoCount` copies with `mIntelJPEGLibrary::SaveJPG`, handing over that byte array directly. The benchmark body sets `engine.Controls.Label1.Left/Top` to 300 before `ApplyDateStyle()`. Both calls now miss the engine's interface. `SaveJPG` expects a `JpegMetadata` bundle rather than raw EXIF, and the engine exposes its controls through `Controls()`, as the reworked engine tests already do.

I fill a `JpegMetadata` with only its `exif` member set from the same `exifBlockFor` call and leave the other members at their defaults. I need to check that those defaults mean "nothing extra to embed", so the generated files match what the benchmark wrote before. Otherwise the timed work would change. I'm not building an adapter that still takes a byte array. The benchmark should go through the same path the application uses.

The label coordinates stay 300/300 through `Controls()`. In `main` I call `ProcessSetup::init()` first, ahead of the offscreen platform variable and the `QGuiApplication` construction, which stays because the stamp needs fonts. I still need to confirm what `init` configures and that running it before Qt starts is the order the application uses. A benchmark has no assertions of its own, so the real checks are that it builds, that `BatchTransform` still processes every generated file, and that the engine and `PhotoState` tests pass.